Every parser test fixture repeats the same boilerplate: it initializes and finalizes the tag parser per suite, keeps its own static fake engine and its out-of-class definition, and owns a temporary directory. This duplication is easy to get subtly wrong and tedious to keep consistent. The fixtures should share one common base instead.

Right now OggFieldsTest derives straight from the gtest Test class. It calls TagParserInitialize with its static FakeEngine in SetUpTestSuite and TagParserFinalize in TearDownTestSuite. It also holds a TempDir dir_ and defines the engine outside the class. The Ogg save, WMA, MPEG, exports and unknown-parser fixtures carry the same copy. The WMA source-range fixture is the odd one out, since it initializes with nullptr. I'll move all of this into a shared ModuleTest in tests/support/module_test.h, and this fixture will derive from it.

The base has to provide a protected static engine_ and dir_, because fixtures such as UnknownParserTest still set engine_.length. It also probably has to pull in lyParser.h, fake_engine.h and temp_dir.h, so those includes can go from here. OggFieldsTest keeps its own handle_ and closes it in TearDown. Its TearDown runs per test, so it does not clash with the suite-level hooks in the base.

One thing needs a look. The source-range tests switch from a null engine to the fake one, and their results should stay the same. The existing tests should pass unchanged. That is the check that initialization still happens for each suite.